The browser build wakes on every animation frame even when nothing changes, and it redraws the canvas whenever anything was presented. This costs work on an idle page. We want the web backend to run on the same virtual clock and window core as the headless runner, waking only when a timer falls due. It should draw a picture only when it differs from the one on the canvas. The page's state dump should keep the same shell fields as the headless `dump`. It should also report the page's own display activity, so the end-to-end test can check that idle pages stay quiet.

Today the page's main() registers its own dumper, registerPageShellFields. It fills the root of the dump with shell fields: appActive, penColor, time from platform::tickCount(), the window, display and input flags, whether stylus capture and the three timers are running, whether the back buffer exists, and presentCount. It reads these from web::status() and web::timerRunning. Under "web" it then adds the page-only fields such as shownCount, filesFlushed, quitPosted and the audio status. That second copy of the shell fields exists only because the browser backend kept its own window state and its own timer queue.

The backend now moves onto the shared vclock core, the same one the headless backend uses. After that it no longer owns those flags. web::Status loses windowExists, displayOpen, inputOpen, displaySuspended, stylusCaptured and exitCode, and web::timerRunning disappears. So the page cannot fill those fields from its own backend any more. Reimplementing them against the core would just repeat the runner's shell dumper. The cleaner route is to call runner::registerShellExtensions(ext), the runner's version in shellExtensions.cpp. Then the page and the headless `dump` come from one table and cannot drift apart. The local function shrinks to registerPageFields and writes only under "web". The include of game/levelTimer.h was there for the timer ids and is no longer needed.

Registration order matters somewhat. The shell extensions register first, then the page's, then game and sound, so the root fields appear before "web" as they did before. The new scheduling adds three page fields: skippedCount for presented pictures equal to the canvas and dropped, pictureWaiting for a new picture held for its animation frame, and wakeCount for timeouts that moved the clock. I should check that the shell dumper's field names and values match what the end-to-end test expects, presentCount in particular. presentCount stays in Status but is no longer set here, so it probably comes from the shell table now. The header comment should say the shell's fields come from the same table.

The end-to-end test should pin down a few things. The root fields must match the headless runner's for the same script. A page at rest should raise wakeCount without raising shownCount, with skippedCount growing as the game keeps presenting the same picture. After a visible change, pictureWaiting should clear once an animation frame has run.